When an action opens a file or link "in the shell" and the main window is there to do it, the opened program does not get the run's context. The environment entries that an action's own opener receives, such as the task name, are dropped whenever the window handles the open. It only works when there is no window, or when the window declines. So a handler script behaves differently depending on whether the GUI happened to be up. The opener should get the same run context either way, and whatever that context refers to should stay alive long enough for the opener to read it.

Today `OpenInShellAction` asks the desktop port first with only the target and the log. It builds the run's environment with `ChildEnvironmentOf(context)` only when the port declines, and hands it to `ShellOpenAction`. In the Qt port, `OpenInShell` either calls `OpenWithDesktop` directly on the GUI thread, or queues it there and waits with a claim so the target opens at most once. `OpenWithDesktop` ends in `QDesktopServices::openUrl`, which starts the desktop's handler with the program's own environment. The run's entries never reach it. That is the cause: the port interface carries no environment, and the Qt call that does the open takes none.

I'll build the environment before asking the port and pass it through. `IDesktopPort::OpenInShell` gets a `ChildEnvironment` parameter. To avoid a dependency from the port on the spawning header, `ChildEnvironment` should live in its own header, port/child_environment.h. The action then moves the same value into `ShellOpenAction` when it falls back. The queued lambda captures the environment by value, because it may run after the caller has stopped waiting. `OpenWithDesktop` keeps its current path when there are no entries, so the common case still goes through `QDesktopServices`. With entries, `QDesktopServices` offers no way to set an environment. I start the opener myself: xdg-open via `QProcess::startDetached`, passing the fully encoded URL. Its environment is the system environment with each "NAME=VALUE" entry inserted, split at the first '='. Entries without '=' are skipped. Stdin points at the null device. A failed start returns false, so the caller can fall back. Other platforms would need their own opener; that probably still needs a look.

Edge case: the `keep` pointer holds something the child reads, such as a file. A detached process cannot be waited for, so I keep the pointer alive for `kShellOpenWait` milliseconds with a `QTimer::singleShot` on the application instance. Its lambda captures `keep`, so the pointer is released when the timer fires. That matches how long an action's own opener is given. I include core/shell_actions.h for that constant and `kShellOpenHandled`. The header default for the new `OpenWithDesktop` argument keeps its other callers unchanged.

Every override has to follow the new signature: the Qt port's declaration, and the recording desktop used in tests, which should also store the entries it was given. The existing at-most-once test just passes an empty environment.

A test should put a fake xdg-open at the front of PATH that writes its first argument and `$TELLWEIR_TASK` to a file. The write should go through a temp file and a rename, so the test never reads half a line. The test then calls `OpenInShell` from another thread with an entry like TELLWEIR_TASK=Prices, waits for the file, and restores PATH. It checks that the reply is `kShellOpenHandled` and that the line is the file URL followed by "Prices".